`check --firmware-folder` is stricter than what an update needs. A mouse release is updated over OTA alone, which never loads the programmer plug-in and never reads BINFILE_BL. Yet on an install that ships no plug-in, such a release fails the check, and a missing BINFILE_BL file counts against it. The check should judge each release by what its DEVICE needs. For a mouse, these gaps should be reported as notes, not as failures. A receiver must still fail for them.

Other wrong input should also be reported for what it is, not as a plain "not found":

- A zip file given in place of a folder.
- A BINFILE written with `\`.
- A BINFILE whose name differs only in case from the file on disk.

`udev-rule` should make no rule from a VID, PID or their bootloader pair that is missing, 0000, not hexadecimal or longer than four digits.

Today `CheckReport::passed()` requires `isp.usable()` for every release, whatever the settings' DEVICE is. On an install without the maker's plug-in, the check therefore fails for a mouse release even though its update never touches the plug-in. `CheckFirmware` already returns early for an empty BINFILE_BL when the device is not the receiver. But a BINFILE_BL that names a file not in the folder, or one that cannot be read, still goes into `problems` and sinks the check. The cause is the same in both places: the report has one list for everything it finds, so "not needed here" has nowhere to go but "problem".

I'll give the report a second list, `notes`, for things the release's device does not need. I'll add a `mouseOnly()` helper that is true only when the settings were read, the device is known and DEVICE is the mouse. `passed()` then accepts either `mouseOnly()` or a usable ISP. In `CheckFirmware`, each key works out whether it is needed: every key but BINFILE_BL is always needed, and BINFILE_BL is needed only for a receiver. The "not found" and "cannot be read" lines then go into whichever list fits, and a note for the mouse says it "does not need" the file.

I considered just skipping the ISP and BINFILE_BL checks for a mouse. I'd rather keep saying them, because an installer wants to know the plug-in is absent even when this release doesn't care. The plug-in and ISP lines probably have to move to `notes` in the same mouse-only way; that needs a look where the ISP part of the report is filled. The text output has to print a "Notes (what this release's device does not need):" section. It must still print "No problems found." exactly when `problems` is empty. The JSON output needs a `notes` array next to `problems`.

For the naming cases, a missing firmware file gets a reason from `config::WhyNotThere`:

- A name containing `\` on a system where that is no separator gets told to use `/`.
- A name matching an existing file only in case names the file that is there.

Where the filesystem ignores case, the file is simply found, so the test has to tolerate a passing check. The backslash case is skipped where `\` is the separator. A firmware folder that is really a zip, recognised by its `PK` header or by a `.zip` name in any case, should be refused with exit code 2. The message should say it is a zip file to unpack first. That check probably belongs where the folder argument is validated.

For `udev-rule`, an identifier that fails to parse or is absent probably ends up as 0000 today and gets written into a rule. I want these refused with exit code 1, nothing on stdout, and a specific message in both text and `--json` error form:

- a non-hexadecimal PID;
- a missing or 0000 PID or PID_BL;
- a VID with more than four hex digits.

Settings with a sound VID and PID must still produce the matching `KERNELS` line.

The tests should pin down four release shapes, each checked in both JSON and text:

- a mouse release without BINFILE_BL;
- a mouse release whose BINFILE_BL file is gone;
- a receiver release;
- a receiver release with an empty BINFILE_BL.

For each, the tests cover exit codes, the order and opening words of problems and notes, and the presence of the two text headings. The library's own "ISP library says:" lines are filtered out, since their wording is not the check's.